On television, the login page's number pad and its phone-number and code tiles cannot really be driven from a remote or keyboard. Digit keys should type into whichever tile or pad has focus. Backspace should remove one digit there, not leave the page or the pad. Pressing OK quickly and repeatedly on the same pad key should type a digit every time. The page should open on the WeChat tile, even in phone mode, and one step towards the panel should reach the number. Back should still close the pad without handing its value over. This matters for both the Uyghur and Chinese layouts.

Today `NumberEntry::press` already knows what each on-screen pad key does. A digit is appended, and the "⌫" key takes one away. `LoginState` keeps `m_phoneNumber` and `m_verifyCode`. `setVerifyCode` cuts what it is given, which is how the code stays short. None of this is reachable from a physical key, though. A remote's digit keys or a keyboard's number row reach the focused tile or pad button as plain key events. Nothing translates those into pad presses. Backspace most likely falls through to the page's Back handling and closes the page or the pad, which is exactly the wrong outcome.

I want one small mapping from a Qt key code to a pad key. `Qt::Key_0` to `Qt::Key_9` become their digit, `Qt::Key_Backspace` becomes "⌫", and anything else maps to nothing. `NumberEntry` then gets a method that takes a key code, runs the mapping, and calls `press`. It returns whether the key was used, so arrows, Return and Escape pass on to focus navigation and Back as they do now.

For the tiles on the page itself, `LoginState` gets a matching method taking the kind and the key. It builds a throwaway `NumberEntry` on the current phone number or code, lets it handle the key, and writes the result back through `setPhoneNumber` or `setVerifyCode`. That reuses the pad's rules and the setters' limits, including the code's cut, instead of re-stating them. The obvious alternative is to handle digits per tile in QML. That would duplicate the digit and backspace rules in a second place, and they would drift. The method should refuse once the state has `ended()`.

There are edge cases. Backspace on an empty code must still count as handled, or it escapes to Back and leaves the page. Since "⌫" is mapped regardless of content, `typeKey` returns true even when nothing changes, which is what I want. The seventh digit on the code tile should be dropped by the existing cut. Escape on an open pad must still cancel and keep the page's number untouched. Rapid OK on the same pad key probably loses presses today to some double-press guard or key repeat handling in the pad's button. That needs a look in the QML. The initial focus on the WeChat tile, and the direction of the first step towards the panel, are layout-dependent: left for Uyghur, right for Chinese.

Besides the C++ side, the tiles and the pad buttons in QML need key handlers. They should call these methods and accept the event only when it returns true. The pad's button press path needs fixing so repeated OK is never swallowed. Any existing Backspace-as-Back binding on the page must give way where a number has focus.

The test should run on the television form factor in both languages and fail on any QML warning. It first checks that focus starts on `wechatTab` and that one arrow towards the panel reaches `phoneTile`. Then 1, 3, 9, Backspace, 8 must give "138" at the same depth. Return opens the pad on `key_7`. Six quick OKs on `key_0` must give "138000000" in both the entry and the `display`. Then 1, 2, 3, Backspace must give "1380000001", with the pad still open. Escape must drop the entry and leave "138". Finally the code tile takes at most six digits, and seven Backspaces empty it without leaving the page.